When a workstation downloads a file or a whole folder from the download server, the only feedback is the per-file progress bar. The rest of the application cannot tell which folder is being fetched, which file is arriving now, how many bytes have come in out of how many, or when the download has finished. That information is needed to show a proper progress display for downloads, next to the one for unpacking. The downloads should report this as they go, without changing what gets downloaded or how failures are reported.

Right now WalkFolder connects, lists the folder, and hands each file entry straight to visit as it goes through session.ftp.Files(). Each caller chooses what to do inside visit. FetchFile skips names that do not match file_name, and DownloadFolder fetches everything. Get sends bytes only to the ProgressBarSink, which it resets around each file. Nothing gives the context a view of the whole download, so a caller with a DownloadContext cannot show how far things have got.

I want a progress callback on DownloadContext that receives the folder, the current file, the bytes done, the total, and an ended flag. The total is the tricky part. It has to be known before the first byte arrives, so the walk must first settle which entries it will fetch and only then start fetching. For that reason I am splitting the name filter out of visit into a separate wanted predicate. WalkFolder collects the entries that pass IsFileName and wanted, passes that list to the tally, and then visits them. If FetchFile kept filtering inside visit, its total would include every file in the folder and not just the one it asked for. ListPackageFolder and DownloadFolder use a predicate that accepts any name.

I am putting the tally in a small scoped object that each download function owns. It records the listing, wires OnTransferProgress during each file, and its destructor sends the final report with ended set, no matter how the walk exits: early break, failed Get, or normal completion. That way every path is covered without sending an ended report by hand. The final report is only sent if the folder was actually listed. If the session cannot be entered or the listing fails, the observer hears nothing, which makes sense because no download began. ListPackageFolder passes no tally, since it does not download anything.

For byte counts I cannot rely on bytes_done. It stops at file_size, and file_size is 0 when the size is unknown, so the count would freeze. The FTP class needs a wide counter that it increments on every transfer and resets at the start of each GetFile, Get and PutFile. Per-file numbers go on top of the bytes from earlier files. After each file I add what Progress() says actually moved, not the size from the listing, so a short or failed transfer does not inflate the done count. I also clear OnTransferProgress afterwards, because it captures the tally and must not outlive it.

There are some edge cases. If any entry has no listed size, or is a link whose listed size means nothing, the total cannot be trusted, so I report 0 to mean unknown instead of a misleading number. FetchFile still stops after the first file that arrives. Its total is the sum of all matching names, which is normally one. The callback is documented as non-throwing because it runs inside the transfer callback and in a destructor. On the view side, the workstation operations will map each report onto a download work-progress entry.

Tests should cover the following. One report after listing, with the right total and done at 0. Done rising across files and carrying over between them. Exactly one ended report, both after success and after a Get that fails. Total 0 when a size is missing. No reports at all when the folder cannot be listed. For FetchFile, the total counts only the named file.